A job file can ask for an ISO 21940-11 balance-grade check. Today `trim` ignores that request. Its table and JSON output show the refined coefficients and the acceptance lines, but they never say whether the rotor meets the requested grade. `job` has the same gap.

After a trim, the operator wants a verdict against the grade, with the residual unbalance per bearing, in both outputs. For a trim, the residual is the trim's own correction. When the check cannot be made, the report should say why.

The report that `job` and `trim` build already carries acceptance, saved-file notes and tolerance text, but nothing for a job's `Iso` setup. I will add a balance-grade check to the report. `CheckJobIso` will take the job and, for a trim, the trim result. After a trim, the correction still to be fitted is exactly what the trim just computed, so I will build the remaining weights from each plane's `Mass` and `AngleFromZero`. I will not re-derive them from the job's history the way `RemainingCorrection` does for a plain `job` run, because that would probably check a stale correction. When the job has no `Iso`, the result is empty and nothing prints. When the check fails, `IsoProblem` carries the reason and both outputs show it: a sentence in the table, and an object with `problem` in the JSON. For a whole-rotor setup, `residual_b_gmm` is null.

The existing refine test needs to pin down two things. First, the table line "Допуск ISO 21940-11, G 6.3: выполнен" comes after the change-percent header. Second, the JSON `iso.residual_a_gmm` equals plane 1's trim mass in kilograms times 1000 times the 250 mm correction radius. That ties the residual to the trim's own correction rather than to the history. The test job gets an `IsoSetup` with grade 6.3, and every plane gets a correction radius of 250, so the arithmetic holds exactly to 1e-9.